When a sale that was split with shares typed on each line is saved unposted and opened again, the lines show their shares, but the register no longer treats them as the user's own. Moving a line to a non-security account and straight back then loses them instead of restoring 25 and 15. Shares read back from the file should behave exactly like shares the user typed.

In HoldLineSharesRead, each row's units are read back and its Shares cell is rewritten when the held figure differs from what was written. The row's own shares, in col::OwnShares, are recorded only if the row's col::Shares text is already non-empty at that moment. That guard is probably what misses these rows: when the held figure equals the written one, this function does not write Shares, and the cell may still be empty. The screen shows 25 and 15, but nothing marks them as the user's. After a slip to "Interest Expense" the 40 shares collect on one line, and on the way back to ACME there are no own shares to restore them from.

I will drop the condition and always write sharesText(units) into OwnShares, so a row that had no shares records 0. I still need to check that the code reading OwnShares treats that 0 the same as an empty cell. The test splits the sale into 1,400/25 and 1,050/15, saves and reopens it, and makes the register the active window again. It gives the line "Interest Expense" and expects "|40.0000|", then gives it ACME and expects "25.0000|15.0000|".